Today, when a large file on an HTTP server has changed only a little, a download fetches it whole, even when an older copy is already on disk. Files that are published with a block index should instead be rebuilt from the older copy plus only the parts that differ, so updates over slow or metered links move far fewer bytes. To do this, the HTTP client must fetch several byte ranges of one file, of one known version, in a single request. It must reject any answer that is not exactly the parts asked for.

Right now the HTTP client reads the Content-Range header for one purpose only. If the value starts with "bytes ", it sets hasRange and parses rangeStart, which is probably what resuming a partial download in tryDownload relies on. It ignores Content-Type, and it keeps no raw Content-Range text. Nothing lets a caller ask for several arbitrary parts of a file. The transfer interface's new default says ranges are not offered, so this class has to override both rangesOffered and GetRanges.

I want all the parts in one request, not one request per block. A delta can touch many scattered blocks, and a round trip for each would waste most of what we save. A server answers several ranges either with multipart/byteranges, which needs the boundary from Content-Type, or with a single part described by Content-Range. So the Answer struct has to keep both header values verbatim and hand them to ByteRangeReader, which does the actual parsing. I keep the existing "bytes " check inside the content-range branch so the resume path still gets hasRange and rangeStart as before.

Before sending anything, I check the ranges. Each needs a nonzero length and must lie inside options.fileSize. Each must start strictly after the previous one's exclusive end. Rejecting ranges that merely touch matters because a server may merge adjacent ranges into one part, and then the parts would not match what was asked. An empty list succeeds without a request. The Range value is the comma-joined inclusive offsets. I reset the request options with no validators but with options.version, so the server is probably asked for that version only. To stop a server from streaming without end, I cap the body at the wanted bytes plus room for boundaries and part headers: (ranges + 1) × kMaxLine × 4.

Several answers need handling in acceptBody. A 200 means the server sent the whole file. That sets wholeInstead, so the caller can fall back, but only if the version still matches; a different version gives kChanged. Any status other than 200 or 206 goes through statusFailure. A 206 with a Content-Encoding other than identity is refused, because the bytes would not be the file's own bytes. A version mismatch on a 206 is refused as well. After that, reader.begin has to accept the type and range. A 200 with no body never reaches acceptBody, so after perform I set wholeInstead and the error again. If the reader is not complete, the server sent too little. On success, I fill in options.version from the answer's validators if it was empty, so later requests ask for the same version.

Around this class, the mirror transfer must forward the call to the current mirror and report whether that mirror offers ranges. Publishing has to write block indexes, and the download job reports how much it fetched. Those are separate pieces; here I only need the client side.

Tests should cover these cases. A single-range 206 and a multipart 206 should both reach the sink with the right offsets. A 200 with a matching version should fail with wholeInstead set. A 200 or 206 carrying another version should fail with wholeInstead clear. A gzip-encoded 206 should be refused. Touching, unsorted, empty-length or out-of-file ranges should fail without any request. An empty range list should succeed. A short answer should report missing parts. An oversized answer should be cut off by the byte cap. After a first successful call, the version should be filled in.